The server now reads one copy of the settings for a whole batch of DHCP requests taken in one wake-up. The lease-book changes a request causes, such as an address auto-configured for a client, its AutoConfig stamp, its LeaseEnd, or a deleted client section, reach the file only after the batch is decided. Until then, later requests in the same batch still see the old text. They can offer an address that was just given away, or miss a section that was just removed. Every request in a batch should see the lease book as the file will hold it once the earlier edits are written.

Today `ApplyLeaseBookEdits` takes a `platform::IniDocument` and walks the edits. A `kDeleteClient` edit drops the section. An edit with an `autoConfigAddress` writes IPADDR and an AutoConfig stamp. Then, if the section holds a non-empty AutoConfig, it writes LeaseEnd from `LeaseEndText(edit.leaseTime, now)`. That AutoConfig check reads the document being edited, so a stamp written earlier in the same pass counts. Batched requests are decided against a `SettingsView`, which is read-only today. I am giving it pending `WriteString` and `DeleteSection` so its reads include edits not yet on disk, and the batch loop will apply each decision's edits to the view before deciding the next request.

The edits must land in the view exactly as they will land in the file. Otherwise the later requests in a batch decide on a lease book that never exists. A second copy of the loop for the view would drift from the file version, so I am turning the loop into one template over the "book" and keeping both public overloads as thin wrappers. The only place the two types differ is the AutoConfig check. The document reads through `ReadString` with a default. The view can answer through `ReadView` without a copy, so I am putting that check behind two small overloads in an anonymous namespace. Both read with a buffer size of 2, which only asks whether the value is empty.

Some cases need care. A delete followed by a write in the same batch must show a fresh section, not the one from the text. The LeaseEnd write must follow AutoConfig whether the stamp comes from the text or from a pending edit. A client with no AutoConfig must not gain a LeaseEnd. A test should apply the same edit list to an `IniDocument` and to a view built from the same text, then check that every affected key reads the same from both. It should include delete-then-readd and renew-without-autoconfig.